Some variables in the dev host are tied to fixed numbers: the clocks, the ADF frequency and its extension, the radios, the transponder and the altimeter setting. These numbers are written out again in several files. Some files use raw literals, and some look the variable up by its text name at run time, for example "adf_freq". Case-insensitive name comparison is also written three separate times. If one copy is wrong or drifts from the others, the host reads or sets the wrong variable and nothing catches it. Each of these ids, and the case-blind comparison, should be defined in exactly one place.

The value parser in this file has its own `sameText` helper. It folds both sides with `std::tolower` and compares them with `std::equal`. It uses this to accept on/true/yes and off/false/no for flag variables, and to match a unit suffix against the `units` table. The ADF path works differently. `adfValues` calls `findVariable("adf_freq")` and `findVariable("adf_freq_ext")`, and `settingTarget` calls `findVariable("adf_freq")`, every time and then dereferences the result. That means the ids depend on a string lookup that can only fail at run time. Elsewhere, host.cpp keeps its own `simulationTimeVar` and `timeOfDayVar` literals. It also keeps a lambda in `placePanel` that compares case-blind in the same way. The catalog writes 16, 18, 23 and so on directly.

I mean to add a single `var` namespace of named ids next to `MillibarsPerInch` and `FullTankLevel`, and a shared `sameName` beside `closestNames`. That module already thinks about case ("case is not a slip") and has a `folded` helper. In this file `adfValues` returns `var::AdfFrequency` and `var::AdfExtension` directly, and the `AdfAlias` branch of `settingTarget` uses `var::AdfFrequency` for its id. The `AdfAlias` branch still needs a `VariableInfo*`, so it calls the lookup by id, `findVariable(var::AdfFrequency)`. I should confirm that an id overload of `findVariable` exists or gets added. The catalog keeps its text names as the independent description of each variable. Its ids become the named constants, so the host's setting code and the catalog can no longer disagree by typo.

Another option is to keep the name lookups and only cache their results. That still leaves the literals in host.cpp and the duplicated comparison in each file, so it does not fix the real problem. Putting `sameName` in the names module means `<cctype>` and the lambda can go from host.cpp.

There is one behaviour to watch. `sameName` folds through `folded` rather than `std::tolower`. For the ASCII words and unit names involved this should match. I should still check that `folded` treats non-ASCII bytes harmlessly. Both helpers compare lengths through the four-iterator `std::equal`, so "o" must not match "on". Tests should check that a flag accepts "ON", "Yes" and "FALSE". They should check that unit suffixes such as "H" still match case-blind. They should also check that setting the ADF alias writes values under ids 16 and 18, and that `placePanel` still accepts "vardex_instr" in any case.